The wave clipboard operations (setting, checking for, and reading a wave image) are currently free static functions on `Clipboard` that go straight to the Qt system clipboard. That makes it impossible to exercise copy/paste logic without a running GUI application, and tests cannot substitute an in-memory clipboard. We want clipboard access routed through a replaceable backend. The Qt system clipboard should stay the default whenever the platform library is linked, and tests or headless tools should be able to install their own implementation without changing the code that uses the clipboard.

Today `Clipboard::setWaveImage`, `Clipboard::hasWaveImage` and `Clipboard::waveImage` are defined directly in this file against `systemClipboard()`. That helper returns null when the core application is not a `QGuiApplication`, so in a headless test every call either fails or reports nothing. Nothing in between lets a test substitute an implementation. The other files probably add a `ClipboardBackend` interface with `setClipboardBackend`, and `Clipboard` forwarding to whichever backend is installed. That part still needs checking when I wire it up.

Here I turn the three bodies into overrides on a `SystemClipboard` class inside the anonymous namespace, keeping their logic unchanged: the size bounds check against `INT32_MAX`, the null-image rejection, and the mime-type test. A static instance is installed during static initialization through a `[[maybe_unused]]` const bool initializer. The catch is that a static library drops object files nothing references, so the initializer would never run. To prevent that, I export an empty `extern "C" vx_platform_system_clipboard()` symbol. The platform CMakeLists then forces it with a link option, so the object is pulled in wherever vx_platform is linked. I prefer this to requiring every executable to call an explicit install function, because existing apps keep working untouched.

One edge case is static-init order. `setClipboardBackend` must not depend on another translation unit's dynamically initialized state, or it could run before that state is ready. It should probably store into a function-local static or a constant-initialized pointer. A test installed backend could also be overwritten if this initializer runs later, but tests set theirs in `main` or a fixture, after static init, so that is fine. `ClipboardWatch` stays Qt-bound for now. Tests should pin down two things: an installed fake backend receives the calls and returns its data, and without a GUI application the system backend returns false or nullopt.